Clearing routes of a protocol with rtnl_routes_clear returns -1 and logs "rtnl_routes_clear: rtnl_route_read" at error level whenever there are no routes of that protocol. An orderly stop with no overlay routes therefore reports a failure that did not happen. Finding no matching routes should count as success, return 0 and log nothing. A real failure, such as a missing handle or a request or dump that fails, should still return -1 and log the error. The public rtnl_route_read interface should keep working as it does now.

Today rtnl_routes_clear calls rtnl_route_read and treats a null list as an error. rtnl_route_read can return nullptr in four cases: when the handle is null, when rtnl_request fails, when rtnl_dump fails, and when rtnl_dump finishes but rtnl_route_collect matched nothing. Only the first three are failures. The last is the normal state after a previous clear, or on a host with no overlay routes. The cause of the bug is that a single null pointer carries both "failed" and "empty".

I don't want to change rtnl_route_read's signature, because other callers probably depend on its list-or-null contract. Giving it an out-parameter would break them, so that still needs a check. My plan is to move the dump into a file-local helper, readRoutes. It writes the list through an out pointer that starts at nullptr and returns an int: -1 for a null handle or a failed request, otherwise whatever rtnl_dump returned, after rtnl_report_dump has logged it. rtnl_route_read becomes a thin wrapper that ignores the status and returns the list, so its behaviour stays the same. rtnl_routes_clear calls the helper and fails only on a nonzero status. I assume rtnl_dump returns 0 for a successful dump that yields no entries, and that assumption should be confirmed.

rtnl_routes_clear now gets past the check with a null list in the empty case. The rest of the function must therefore handle an empty list, either by iterating zero times or by freeing null without harm. I need to check that part. In the test, once the routes are cleared, a second rtnl_routes_clear on protocol 139 should return 0 and log no error. A call with a nullptr handle should still return -1 and log "rtnl_routes_clear: rtnl_route_read".